The main window class still carries every Actions-menu command itself: the ocean logins, logout, the preferred-ocean choices, abort transmission, the status and position queries, the mobile number and PC-communication logging, plus their helpers. The Distress and Setup menus already live in their own classes that the form owns and hands out. Actions should be organised the same way, so the form's interface shrinks and the commands can be built and tested against narrow collaborators instead of the whole window. Menu items, hot-list ids, ini writes and checkmarks must behave exactly as before.

Today MainForm declares LoginEastMenu_Click through mnuLogPCComm_Click and mnuLogWindow_Click as public members. It also declares CheckPreferredOceanMenu and SetPreferredOcean as private helpers. Their bodies reach straight into m_foundation, m_link, HotList and the form's MenuItem lookup. ConnectMenuCommands wires them through kMenuCommands, a table of MainForm member pointers. Distress and Setup have already moved out into their own command classes, held by unique_ptr, with the DistressMenu() and SetupMenu() accessors. Actions is the odd one out, and it makes the form's interface larger than it needs to be.

I'll follow the existing pattern. ActionsMenuCommands takes a Foundation, the Link, the MenuDialogs, the HotListHooks and an IMenuWindow. The window interface gives me MenuItem for setting the preferred-ocean checkmarks, so the class never needs the concrete form. The form forward-declares the class, owns it as m_actionsMenu beside the other two, and exposes ActionsMenu(). I'd rather not keep forwarding wrappers on MainForm, because they would leave the interface just as wide. Instead the tests switch to form.ActionsMenu().X.

mnuLogWindow_Click stays on the form and moves to the developer section. It probably deals with a window the form owns, so it doesn't belong in the Actions command table. The two helpers leave the form entirely. The wiring moves to its own kActionsCommands menu table and a kActionsHotList table, connected through the same SetHotListRows template. The preferred-ocean hot-list rows reuse the Login ids 2049 to 2052 under parent 2056, so they set the ocean and don't log in. That pairing has to carry over exactly.

The form's constructor still needs a look. It must construct m_actionsMenu, and probably before ConnectMenuCommands runs, since the tables bind to the object. The member sits before the Distress and Setup members, which fixes when it is destroyed relative to them. The tests should confirm four things. Login, logout and preferred ocean still reach the transceiver in the same order. Only the chosen ocean item ends up checked, and "[Preferred Ocean]" is written to the ini. Status queries still open and close the wait window.